If the program ends while a key is still being derived in the background, for example when it closes right after opening or at logout, the exit can tear down the crypto library under the running derivation. The program should end cleanly instead, with exit code 0.

Today deriveKeyAhead starts derivation of a key from a file's salt and a password so it is ready when the file is opened. That work probably runs on a worker thread. Nothing ties it to process exit, so std::exit can run the crypto library's cleanup while a derivation is still using it, and the process can crash or exit with a bad code. What I want is for exit to wait for in-flight derivations before that cleanup runs. The alternatives are detaching the work and ignoring it, or having every caller cancel it. Neither is enough, because the crypto library's own teardown happens during exit no matter what the caller does. The hook that makes exit wait for the work still needs a look at how the derivation threads are owned.

The test needs a fresh process where the crypto library has never been initialized, so I use EXPECT_EXIT with the threadsafe death test style. Inside it I write a salted.db with 64 bytes of salt, queue four derivations with different passwords, and call std::exit(0) at once. The test pins exit code 0 and no expected output.